A result file whose node count (NUMNP) or element count (NUMEL) is negative is quietly loaded as a model with no nodes or no elements. A negative count almost certainly means a damaged or wrong file, and accepting it hides that from the user. Such counts should be refused just like counts above the supported maximum. The error should name the file, the record, and the count as read. It should state the accepted range, 0..5000000, so both kinds of bad value get one clear message. The result-file tests must also keep working now that the model store hides array entries beyond a prepared count under AddressSanitizer.

Today the reader treats the two count records differently depending on sign. A count above 5000000 is refused with "NUMNP 5000001 exceeds the supported 5000000", and likewise for NUMEL. A negative 4-byte value is taken to mean "no entries". The test NegativeCountsMeanNoEntries pins that behaviour: it writes -3 for NUMNP and -1 for NUMEL, expects both counts to load as 0, expects node data not to be read, and expects two steps to be found. So a file with garbage in a count record loads without complaint.

I want one rule: a count is valid only within 0..5000000, and anything else is an error. The reader's check becomes a range check. Its message reads "NUMNP -3 is outside the supported range 0..5000000", with the value printed as the signed 4-byte integer actually stored. Clamping negatives to zero is what already happens, and it is what hides the damage, so I am not keeping it. A count of exactly 5000000 stays allowed. With that count the failure moves on to record 3, which holds 80 bytes where 80000000 are needed, and the test keeps checking that boundary.

The fixture needs attention for a separate reason. The model store now shows only the entries up to a prepared count to AddressSanitizer, and everything beyond becomes unreadable. SetUp writes kUsedEntries (1000) values into the node and element arrays, so it must first call PrepareNodeArrays and PrepareElemArrays with that count. Otherwise those writes would be flagged under the sanitizer. Other helpers that fill arrays directly probably need the same preparation, and I still need to look for them.

For the tests, I fold the negative case into the range test, renamed CountsOutsideTheRangeAreRefusedBeforeTheirRecord. For NUMNP it checks 5000001 and the 4-byte -3, then confirms that 5000000 still gets past the count. With NUMNP reset, it loops over 5000001 and 0xffffffff for NUMEL. The expected text for each case is built from static_cast<int32_t> of the written value, so the -1 case shows the signed number. The old NegativeCountsMeanNoEntries test goes away, since its expectation no longer holds.